The program-runner test helper's header has grown loose ends. Its opening comment still says standard input comes only from a file, though it can also be keys typed at a terminal. It declares a check for whether `script` is available, which lets terminal runs quietly opt out. The header should match what the runner does.

Today the header's first comment says qkdec is run with standard input from a file. It then declares RunQkdecAtTerminal beside a TerminalAvailable check that returns false when there is no `script` to run it with. The first comment is out of date. The check lets any caller treat a missing `script` as a reason to pass over terminal behaviour rather than report it. I would rather a terminal run that cannot start show up plainly than be skipped. So I am dropping the declaration and the sentence about it, and widening the opening comment to cover keys typed at a terminal.

Every caller of TerminalAvailable, and its definition, still need a look. Those are probably GTEST_SKIP guards in the terminal tests, and they have to go with it. While tidying, I am folding the fixture's Settings helper back into Run, since it was only there for tests to add shell set-up or prompt commands. I am also merging the command-line tests into fewer cases. The lone -d prompt is already covered by the "keep/" and empty-answer checks, and the merged test must still show that nothing after an illegal option is read.